The settings header still declares readSubjectSettings, which talks to the host. That breaks its own promise that the design code reads no parameter itself. The settings structs should stay plain values, and reading them from the host should live with the run code.

This header describes the run settings as values that the regressor and design-matrix code take as parameters. Yet it also declares readSubjectSettings, which reads "baseline", "whichapproach" and the "CondID-" entries from the host. So anything that includes the settings header also pulls in the promise of host access. Keeping a pure value type apart from the thing that fills it is the point of this file. The related checks header is being trimmed the same way, losing its report and subject dependencies, so I am carrying the split through here too.

I will drop the declaration and point the top comment at run/readsettings.h, which is where the reading now lives. The structs and generalized() stay as they are. The likely home for the definition is that run-side file: the new subject step includes it, and so does the moved start test. I still need to confirm the definition is there with the same signature, taking the protocol's condition names. I also need to find any other callers that relied on this header for the declaration. Behaviour should not change. The existing condition-weight tests should still pass once they include the new header, including the rule that the search stops after 1024 entries and the case of an unmatched condition.